When the server ends a client's session because it has sat idle or grown too old, the next call from the desktop client should not surface an error or make the user sign in again. The connection already holds the credentials. It should quietly start a new session and carry on, so a long-open window keeps working with no message shown.

The integration tests cover sign-in, loading the customer name, and refused sign-ins. Nothing checks what happens when a session the server has issued stops being valid partway through use. I want a test that makes expiry real on the server side instead of mocking it. It signs in as BAYI through start(), waits for ilkYuklemeBitti, and records w.bagc.sessionToken(). It then opens the server's database directly through server::Db at server->databasePath() and backdates every row in sessions by setting created and last_used to 0. That ages the session past both the idle limit and the age limit, with no sleeping and no special server hook needed.

After that, an ordinary user action, w.SepetKapatAc(), has to succeed. The test checks that sepet has records, that MessageRecorder caught no dialog text, and that the token is non-empty and differs from the first one, which proves a fresh sign-in happened and not a reuse. Opening the database from the test probably relies on ensureSchema now taking a target version, so that a Db opened here behaves consistently. That still needs a look, along with whether the server actually rejects backdated sessions on both conditions.